When a customer list is written to PDF, every customer without a photograph gets a blank white cell, and each of those cells is embedded in the document as a separate image. With ten thousand customers, most of them without photographs, the PDF carries thousands of identical pictures. That bloats the file and costs time and memory while it is written. Identical copies of one in-memory picture should go into the document once and be drawn from that single image wherever they are placed, across all pages. A picture that was changed must still get its own image.

Today the in-memory overload of nsPDFDocument::DrawPicture calls LoadImageAsJpeg for every placement, so each call encodes and embeds a fresh JPEG image. The list form makes this worse, because FillDetail builds a new PhotoCell for each empty photograph field. I want the form to keep a single blank cell, rebuilt only when the cell size changes, and hand that same QImage to every empty field. Then the document side needs a way to recognise copies. QImage's implicit sharing gives every copy the same cacheKey, so a map from cacheKey to HPDF_Image lets later placements reuse the image already embedded.

Hashing pixel data would catch identical pictures that are not shared copies. But that costs a pass over every image, and the cacheKey is free. The catch is that a cacheKey could be reused once its picture is destroyed. So the cache is only sound for pictures that outlive the document, and I'll say that in the comments. I also have to clear the map in NewDocument, because images from a previous HPDF document must never be reused. Detaching a copy by writing to a pixel changes its cacheKey, so a changed copy naturally gets its own image. The benchmark should also gain a run with 10,000 customers where one in ten has a photograph.

The test should draw one white picture and a copy of it on page one, the copy again on page two, and then a copy changed by one pixel. It then reads pdfimages -list and checks that the first three placements share one object number and that the changed copy has a different one.